A cover's text is not one fixed form for the same set of values, yet two covers compare equal when their values match. Tables show the cover in that rewritten form, not the way the user typed it. Wanted: one canonical text for comparing and naming, while tables still show the cover exactly as the user asked for it.

Today CoverSet::text() writes a range of two neighbours, such as 5 and 6, as "5,6", and every longer range with a dash. So the output depends on range length, and anything keyed or named by that text can come out differently from what one would expect. Meanwhile operator== already compares only m_each and m_ranges, so equality ignores how the cover was written. I will make text() canonical by dropping the two-neighbour special case, so every multi-value range prints with a dash. I will also keep the caller's original text in a new m_asked, set in parse() from the input via toLatin1(). An accessor, asked(), returns it, or falls back to text() when the cover was built some other way and m_asked is empty.

I am not putting the original text into operator==, because equality must stay by value. I note in a comment that covers are equal however they are written. Tables that show covers should probably call asked() rather than text(), and that still needs a look. Tests should check two points. First, "5,6" and "5-6" both give text() "5-6" and compare equal. Second, asked() returns each spelling unchanged.